Several setup test suites carry the same fixture boilerplate: a suite-wide scratch folder, a flag for whether the media were built, a SetUp that asserts on it and clears install traces, a matching TearDown, and out-of-class static definitions. Each file also keeps its own copy of the trace extension list. This copying lets the suites drift apart and makes new suites tedious to write. The rollback optional-row suite should use one shared fixture base, and supply only its scratch name and how its media are built.

Right now RollbackOptionalRowTest derives from testing::Test. In SetUpTestSuite it creates a ScratchDir named "rbo" and stores the result of BuildReleaseMedia in ok_. TearDownTestSuite deletes the scratch folder. SetUp asserts ok_ and calls RemoveInstallTraces(kExtensions), and TearDown calls it again. scratch_, media_ and ok_ are static members defined outside the class. RollbackKillTest, RollbackFaultTest and InstallLog repeat the same pattern almost word for word, and each one defines the same kExtensions list.

I'm moving all of this into a CRTP base, MediaSuite<Derived, Base>, included from MediaSuite.h. It owns scratch_, the ok flag, the suite setup and teardown, and the per-test trace cleanup. It reads a public kScratchName and a static BuildMedia() from the derived class, which is why those two are public. I use CRTP rather than a virtual hook because the suite-level setup is static, and each suite still needs its own scratch_. The second template parameter lets RollbackFaultTest keep TestWithParam. The extension list becomes a shared kTraceExtensions, which the loop in PreviousFileStaysWhenTheNewOneFails now uses in place of the local copy. media_ stays in the derived class as an inline static, because InstallLog has no ReleaseMedia at all.

One edge case is that the assertion message in the shared SetUp becomes generic. Suites with extra cleanup, such as the fault suite removing drive A, override TearDown and then call MediaSuite::TearDown. No behaviour should change. The existing tests should still pass, including when media building fails, which should still fail every test in the suite at SetUp.